The command-line simulated update cannot carry the update choices that a real update can now take. It always runs with fixed behaviour, so a choice made for a real update cannot be tried against a simulated device. The simulated run should pass the same choices through to the update it performs.

Today runSimulatedUpdate takes only a part id and the high-speed flag. It builds a simulated device standing for a port name and calls runUpdate with just that name and highSpeed. Since runUpdate, IspFlasher::program and UpdateContext are all gaining an options parameter, the simulated path would otherwise always use default options. That makes it useless for checking any non-default choice before it is tried on real hardware. The simple fix is to add a const UpdateOptions& parameter here and forward it to runUpdate unchanged. I prefer this to building options inside the simulated function, because the simulated run is meant to be the same update as the real one.

The header gives the parameter a default of {}, so existing callers keep compiling and keep today's behaviour. The caller that parses the command line probably still needs a look so it hands its options through. A test should run a simulated update with a non-default option and check that it reaches the update. It should also confirm that the default call still reads back every byte of the image.